Without a reference panel, each model's references are the chain's own alleles, so the chain mixes more slowly. Yet the settle tolerance defaults to the same value as with a panel, and confident samples still stop drawing after burn-in. Runs without a panel should default to a tighter tolerance and should never stop a sample's draws. An explicit `--settle` value must still be honoured. Help text should state both defaults.

Today `settle_tolerance` starts at `kDefaultSettleTolerance` (0.01), and `--settle` overwrites it. Nothing records whether the user gave the option, so `fill_defaults` cannot choose a default that depends on the panel. I'll add a `has_settle` flag, following the existing `has_lambda` and `has_burnin` pattern. If the flag is unset, `fill_defaults` picks `kDefaultSettleTolerance` when `has_ref_panel` is true and a new `kDefaultSettleToleranceNoPanel` (0.005) otherwise. The user's value wins even if it is 0, which stays "off". The print line continues to show the resolved value, and its formatting only gets reflowed.

The second half is the per-sample stop. In `run_sweeps`, the `settle_confident` call at burn-in + 1 is gated only on `settle_tolerance > 0`. I could have forced the tolerance to 0 without a panel, but that would also turn off the variant-level early stop, which is still worth having. Instead, `ChainSettings` gets a separate `settle_samples` boolean, which `CallingState` sets to `R > 0`. Sweeps still settle at the variant level, and samples keep drawing. The existing chain test now has to build `ChainSettings` with `settle_samples` true. A test should check that with it false, a certain sample keeps drawing in every sweep. Another should check the panel-dependent default and that an explicit `--settle` overrides it.